Every owning list in the signature code (object lists, key-info items, references, transform chains) carries its own copy of the same add, bounds-checked lookup and delete logic. The copies should be unified so that each list behaves identically and a fix reaches all of them at once. Callers must see no change in return values or in the errors thrown.

Today TSvXMLObjectList::Add returns -1 for a null pointer and otherwise pushes the item and returns Count() - 1. Items throws ESvXMLError with "Index out of bounds (%d)." when index is negative or not below Count(). Delete calls Items(index) for that check, then erases the item. TSvXMLKeyInfo, TSvXMLReferenceList and TSvXMLTransformChain repeat these bodies nearly word for word. The transform chain is the exception: it throws ESvXMLTransformError, not ESvXMLError.

I am moving this into a shared header with a container type OwnedItems<T> and free helpers AppendOwned, OwnedAt and DeleteOwned. The exception type is a template parameter, so each list keeps its current error. A common base class would be the other route, but these classes already inherit from the custom-element types, so helpers are the lighter fit. Each header that now declares its member as OwnedItems must include the new header. Clear() still calls items_.clear(), so the new type has to provide that, and it also needs what Extract uses (begin, end, erase). Tests should cover a null add returning -1, the returned index, an out-of-range error at -1 and at Count(), which exception type each list throws, and that Delete leaves the list unchanged when the index is bad.